Tool buttons ignore right-to-left settings. A button whose BiDiMode reads right to left still draws its caption left to right. On a mirrored tool bar, a drop-down button keeps its arrow part at the right: the arrow is drawn there, presses there open the menu, and the menu is placed as for a left-to-right button. Also, when a button on a bar becomes a drop-down and widens, the buttons after it should move along. Right-to-left users need buttons that read, look and respond mirrored, and the tool-button tests should pin this behaviour down.

The tool bar now mirrors placement. PositionControl places a control whose UseRightToLeftAlignment is true from Width() minus its width minus the running position. CM_BIDIMODECHANGED makes the bar lay its controls out again once the children have taken the new mode. The button itself still needs the same treatment, in its caption drawing, its split between main and arrow parts, and where it drops its menu. I want tests in the tool-button suite that fix each of these, so the button work has a target.

First, the existing drop-down test. Turning a button into tsDropDown widens it to 39, but nothing checks that the bar reflows. I will add a second button after it and expect its Left to be 4 + 39, meaning the bar laid its buttons out again. This matters more with mirroring, because a widened button at the right edge has to grow leftwards and keep its right side at the bar's inner edge. Without a relayout it would simply overhang.

For the caption I will compare pictures instead of pixel coordinates. Three buttons sit directly on the form so that no tool bar moves them: one captioned "Ab!" in bdRightToLeftReadingOnly, a twin captioned "!Ab" left to right, and a plain "Ab!" left to right. The right-to-left button must look exactly like the twin and differ from the plain one. Then I switch it to bdRightToLeft and expect the same result. The caption is probably centred, so mirroring the alignment makes no visible difference, and only the reading order counts. The label tests use the same twin idea, which keeps the two suites consistent. A snapshot of the strip records how it looks.

The mirrored drop-down is the part with the most edge cases. On a bar set to bdRightToLeft, the button is 25 + 14 wide, and Left + Width equals bar->Width() - 4. The arrow part must be the first 14 pixels. I will check glyph pixels at x 6, 4 and 8 around the arrow's row. The colour must be clWindowText there and must not be clWindowText at the mirrored position near the right edge. For the boundary, a press at x = 30 falls where a left-to-right button has its arrow. It must count as a click and open no menu. A press at x = 14 must open the menu, so the comparison is inclusive at 14. I need to mirror that bound carefully in the button's hit test, with no off-by-one against the 14-pixel split used in drawing.

For the menu's position I reuse the previous test's measure: the width of "Экспорт в Excel" in Screen->MenuFont() plus 56. The menu hangs from the button's right edge, so its X is the screen bottom-right X minus that width, and its Y is the bottom edge. That is the natural anchor when the arrow is at the left, because the menu then extends away from the bar's right edge the same way.

In the button itself this probably means flipping the arrow rectangle and the hit-test split when UseRightToLeftAlignment is true. It also means passing right-to-left reading to the text drawing when the caption's mode asks for it, and asking the parent bar to reposition when the tool style changes the width. The label and tool-bar tests run alongside. I still need to check how the button decides its arrow part today before mirroring it.